The sample pricing tool reads the estimate file with no upper bound on its size. A huge or mistaken file therefore gets pulled entirely into memory. It should be read only up to the size we allow for data files. Anything larger should be refused with the usual "cannot be read" error, the same as the other master and data loaders.

Right now main() reads the source estimate with vemo::ReadFileBytes. Any failure there becomes a SampleTextError whose message is "cannot be read: " plus the error text. Nothing caps how many bytes get loaded. The other loaders are all moving to vemo::ReadWholeFile with vemo::kDataFileLimit, and that includes the sample master loader, the print form reader, LoadGenerated and the master updater copies. This entry point should match them, so one limit governs every data file the tool touches.

ReadWholeFile returns a ReadResult, not a bool. I should treat anything other than ReadResult::read as a failure, not single out one refusal value. That way a file over the limit and a file that cannot be opened both reach the same throw. The error string fills in `error`, and the message prefix stays as it is. I still need to check that ReadWholeFile sets `error` for the too-large case, so the reason isn't empty. The FileUtil tests seem to pin the too-large wording, which looks like kFileTooLarge with the limit in whole megabytes, rounded up. A test here could feed a file just over the limit and expect the "cannot be read" error.